The numeric builtins tests define their own helper that binds "nan" and "inf" in a test context, and other evaluation and plot tests bind the same special numbers by hand. Each file repeats this setup. It should live in one shared place so every test names these values the same way.

Right now this test file keeps its own constants for quiet NaN and infinity, and a local specialNumbers() that builds a TestContext and emplaces "nan" and "inf" into its names. That is the only reason it includes <limits>. The aggregate and comparison tests add "nan" by hand, and the plot tests add both values to a PlotTestContext the same way. Lines cannot write these values, so every test that needs them has to inject them, and each file does it in its own way.

I'll put a nameSpecialNumbers() member on the shared TestContext and an inline specialNumbers() factory next to it in the shared support header. This file can then just pull in testing::specialNumbers and drop its locals and <limits>. A member function is better than only a factory because PlotTestContext needs it as well. I will make PlotTestContext derive from TestContext so it can call the member directly, while still counting user calls. The existing numeric cases should keep passing unchanged. That confirms the shared helper binds the same nan and inf as before.